The tool only writes heights today: every PNG level and every grid value counts up from the lowest point. Many users want depths, for example for milling or engraving, where the highest point is zero and values grow going down. Add a `--invert` option that writes the PNG and the grid as depths below the highest point. In the PNG the levels run down from that point, and its text chunks say so. In the grid the values are depths. It should work with the existing level, bit-depth and unit options, so that users no longer have to flip the output themselves.

The ASC writer's Finish builds the nodata string from heights_.low() and the no-height fill value from heights_.floor(). It then reads each row, bottom row last, and formats the raw heights. Nothing lets the writer measure from the top. For depths, every value becomes high() minus z, so the highest point maps to 0 and no depth is negative. Nodata can then be taken as if the low were 0. Cells holding kNoHeight must be left alone, while the fill value becomes the depth of the floor.

One edge case is range. high minus floor can exceed what an int32 holds, so I check it once before writing and throw an Exception with a clear message instead of letting the cast wrap. I do the mapping in the writer, per row, rather than changing the stored heights. The HZM output stays as it is, and the same settings flag can drive the PNG path, whose text chunks need to say the levels are inverted. That PNG side, the settings field and the CLI parsing still need a look and their own changes. The usage and options text must list the flag too.

In this test file, the PNG option table gets cases for --invert alone, expecting full levels, 16 bits and inverted. It also gets a case combining --invert with units levels and 8-bit depth, expecting all three to carry through. For the grid, I run the ramp at pitch 0.5 with both an .hzm and an .asc. I find the highest z among the map points and check that each grid cell equals high minus the point's z. The check assumes 5 rows of 7, with the map's bottom row first and the grid's top row first.